Drive listing on Linux gives up on a network share that does not answer within a set time. The share keeps its row with empty sizes instead of hanging the whole listing. Today that waiting logic is tied directly to a real statvfs call on a real path and is private to the source file. So there is no way to check the three outcomes in a test: an answer in time, a failed query, and no answer at all. That would need a mount that really hangs. I want the timed-wait behaviour testable on its own, with the drive listing behaving exactly as it does now.

Right now `statvfsWithin` sits in an anonymous namespace. It builds a shared promise and starts a detached thread that calls statvfs on the encoded root path. It then waits up to the given time on the future. It returns nullopt when the wait runs out, and otherwise the inner optional, which is empty if statvfs failed. `LinuxDrives` calls it with `kMountAnswerTime` (1000 ms) and reads `f_blocks`, `f_bavail` and `f_frsize` itself. The timeout mechanism and the statvfs specifics are fused, so a test cannot feed in a slow or failing answer.

I'll separate the two. The waiting helper moves into the `linuxinfo` namespace, next to `drives`, which is already exposed for tests. It takes a callable that produces an optional size instead of a path. The statvfs call and the block-size multiplication move into a lambda at the call site. That lambda returns a small size struct with total and free bytes, so the helper no longer needs `struct statvfs`. I could have made the helper a template over the result type, but a fixed `std::function` returning the size struct is simpler to declare in a header and is all the caller needs. Only the constant stays in the anonymous namespace. The struct and the function declaration probably belong in the header that already declares `linuxinfo::drives`, and that header will need `<functional>`, `<chrono>` and `<optional>`.

The outcomes must stay the same as before. No answer keeps the row with empty sizes. A failed query sets `DriveType::NoRoot`. A successful one fills `totalBytes` and `freeBytes` from blocks times fragment size. The detached thread still holds a shared pointer to the promise and the moved-in callable, so it can finish after the caller has returned. Anything the callable captures must therefore be owned by value, as the encoded path is. A callable that throws would terminate inside the thread, so callers should not pass one that throws.

A test should pin down three results. A callable that returns a size gives an engaged outer and inner value with the same numbers. One that returns nullopt gives an engaged outer with an empty inner. One that blocks past a short timeout gives nullopt. The blocking one should wait on something the test releases afterwards, so the left-behind thread does not hang forever.